Today's List can only be sorted in one order of aisles, which is the order of a single shop. People who shop at more than one store need to keep several shops, each with its own aisle order. They also need to pick which shop this trip is for, or pick none and get the list in alphabetical order. The aisle order already saved must carry over.

Right now this file of file-name constants has Aisles, "aisles.lst", described as the shop's order of the categories when one is set. It is one order for one shop. The main screen wires a "Shop Order..." menu item to editShopOrder and calls applyShopOrder at start. To support several shops, each with a name and its own aisles plus a remembered pick, I need a new store. I'm adding Shops, "shops.lst", to hold the shops, their aisles and the one picked. I'm not stretching the aisles.lst format, because its old readers and layout would then be ambiguous.

I keep Aisles, but only as a read-once import source. Its comment changes to say an earlier version wrote it and that it is never written now. That way an existing order can probably become a first shop when shops.lst is missing. The command code that handles saving and loading still needs a look.

Tests should pin down a few things. First, that aisles.lst is migrated once and never rewritten. Second, that an empty pick means the list is alphabetical. Third, that the picked shop survives a restart.